The main-window test fixture builds control names by hand with its own string formatting, and it repeats the result-field lookup inline. The other code now gets its control names from a shared helper. The fixture should find controls the same way, so a change to the naming scheme cannot silently break the tests. Single result fields should also be easy to read one at a time.

Right now the fixture's option() builds "optEingabe_%1_%2" itself, formatting the suffix and the row number. The window-building code and the details code have moved to ui::controlName for names like "base_index". If the fixture keeps its own format, the tests only agree with the widgets because the two happen to match. I'll switch option() to ui::controlName with the base "optEingabe", the suffix and the row. I still need to check that ui::controlName has an overload that takes the extra suffix part, and that its output is exactly "optEingabe_G_3" and so on. If it differs, lookups fail with a missing widget, not with a wrong value.

results() reads ten QLineEdit texts by name in the same inline way. I'll add a small result(name) accessor and have results() go through it. Tests can then check one field, such as txtA8Max, without comparing the whole list. The names and their order stay as they are, so existing comparisons keep working. A test should still check that option() reaches the G and E radio buttons of a real row.